We have no test showing how values set by a condition-triggered event behave after the event fires. Scenario authors need to rely on two things. First, a value such as road grade should stay in force until a later event in the schedule sets it again. Second, an event that tries to set an input the driver owns, such as acceleration demand, should not override the driver's speed controller. The timing also matters: a condition met at 1 s should take effect only from the next step. This should be checked against a scenario written the way users write one, in JSON.

The existing DriverOnModel tests cover condition events that set inputs and stop the run, including when they fire and how time_in_state counts from an event. None of them checks how long a condition event's values last, or what happens when an event targets an input the driver controls. I want a test that shows a condition set holding across later steps and being replaced only when the schedule sets the same input again. It should also show that AccelerationDemand stays under the speed controller.

I'll write the scenario as JSON and pass it through engine::parseJsonScenario rather than building the structures by hand. That way the test covers the same path a user's scenario file goes through, so the test file needs the JsonScenario header. The scenario has two events. A condition event fires when time reaches 1 and sets RoadGrade to 0.02 along with AccelerationDemand. A plain timed event at 2 sets RoadGrade to -0.01. The frames appear to be one per 0.0001 s step, so I look up a frame by rounding time over that step.

The edge I most want pinned is the firing boundary. The condition is met on the step that reaches 1.0, so at that frame the grade is still 0, and 0.02 appears from 1.0001. It should still be 0.02 at 1.9999 and become -0.01 by 2.0001. At 1.5, acceleration demand must differ from 1.5, since it is the controller's value and not the event's. I also check time_in_state at 2.5 equals 1.5. That implies it still counts from the condition event, so the plain timed set probably does not restart it.